Two posterior models, the Vesk one and the Vesk model with a separate hippocampus classifier, each repeat the same voxel prologue. That prologue returns background outside the inner box, otherwise positions the sample and runs the main tree. This should live once in the base model, so the two copies cannot drift apart and the derived models keep only their own post-processing.

Today both Kro_AppearDiscrmModelVesk::EvaluatePosterior and Kro_AppearDiscrmModelVeskSepHippo::EvaluatePosterior open with the same steps. If InsideInner(z, y, x) fails, they write OneHot(out, 0) and return. Otherwise they call Position and then TreePosterior on the classifier. After that, one applies ApplyLift and the other may combine in the hippocampus tree. I want a base-class helper that takes the tree, sample, scratch, out and the voxel coordinates, and returns a bool. The caller needs to know whether to go on: outside the box it must skip its lift or combine step, exactly as the early return does now. A void helper would force each caller to test InsideInner again.

The helper takes the tree as a parameter rather than reading a member, because the base class is better off not assuming which classifier a derived model uses. Behaviour should stay identical. A test should check that voxels outside the inner box give a one-hot for class 0, with no lift applied. Inside voxels should give the same posteriors as before.